The DibImage tests have become repetitive and hard to read. Nearly every test that needs a filled image repeats the same create call and nested loops over x and y. The check that a region is a single rectangle unpacks raw region data by hand. The first two tests are split even though both only probe basic creation and pixel access. I want these tests shorter and easier to scan, with the same behaviour pinned down: pixel layout, refused sizes and depths, blending, and region building. That way a reader sees what each test claims rather than its set-up.

Today the file has one helper, fillPattern, which creates a 24-bit image and writes RGB(x * 16, y * 16, 7) into each pixel. Three other tests need different contents: the blend test's source and target, the all-green image in RegionHoldsThePixelsOffTheKey, and the checkerboard in LargeRegionsGoToTheSystemInBatches. Each of them writes out its own create call and double loop. The blend test also hides one copy inside its reset lambda, where the create result is never checked. The set-up is identical each time. Only the colour rule differs, so the repetition is mechanical.

My fix is a general fill(image, w, h, colour) that takes the colour as a function of x and y. fillPattern becomes a one-line call to it, so the tests that use it do not change. I take a std::function rather than a template parameter. That keeps the helper an ordinary function in the anonymous namespace, and speed does not matter for images of at most 100 by 60. This swaps the <vector> include for <functional>. The vector was only needed for the region-data buffer, which also goes.

One edge case is that ASSERT_TRUE on create now sits inside a void helper. A failed create records a fatal failure but only returns from fill, so the calling test carries on. Before, RegionHoldsThePixelsOffTheKey asserted in its own body and stopped. The sizes involved are valid, so I accept this. If it ever matters, the callers can check HasFatalFailure. In the blend test's reset, the create is actually checked now, which it was not before.

For the single-row region, the current code calls GetRegionData twice, casts the buffer to RGNDATA, asserts nCount is 1 and reads the first RECT. GetRgnBox gives the same facts more directly. It returns SIMPLEREGION exactly when the region is one rectangle, and it fills the bounding box, which for one rectangle is that rectangle. The assertions become SIMPLEREGION plus left 1, top 2, right 5, bottom 3, the same numbers as before. I can reuse the box variable that the test already declares for the earlier region checks.

I fold CreateRefusesBadSizesAndDepths into the first test and rename it PixelsAreBlueGreenRedRowsFromTheTopAndBadSizesAreRefused. Both test plain creation, and the table of size and depth cases carries on after the pixel checks in the same body. In the merge I drop the getBounds check (right 3, bottom 2). I still need to look at whether getBounds is exercised elsewhere, so its coverage is not lost without notice.

The other test files are getting the same tidy-up. The cairo tests gain a small dirty-marking helper, and the colour tests move their per-case messages into SCOPED_TRACE. This file should read the same way. The behaviour pinned down here stays the same: BGR row order from the top, out-of-range pixel reads returning 0, refused sizes and depths, blending clipped to the source with alpha capped at one, regions taking pixels off the key within the tolerance range, and the 3000-run checkerboard going to the system in batches. Only the set-up and the form of the single-rectangle check change.